The deferred jxmlfile wrapper still takes and releases critical region 0 with explicit enter and exit calls around its path copies and its set. It also returns bare -2 and -1 from set. The jxmlfile code around it is moving to one shared scoped lock and one shared set of JXML result codes. This wrapper should use both, so that its locking and its return values match the rest of the code.

Right now this file locks by hand. In kvo_jxmlfile_deferred_filename, kvo_jxmlfile_deferred_doread and kvo_jxmlfile_deferred_set it brackets the shared state with critical_enter(0) and critical_exit(0). In set, the exit comes only after the result is stored in a local. On a null object set returns -2, and on a layer that is not loaded it returns -1. The jxmlfile sources are dropping their private DocLock structs for kvo_critical. The JXML_* enum moves into the xmldocfile header, where JXML_BADARG is -2 and JXML_FAIL is -1. So I switch this file to the scoped kvo_critical lock and to those names. The values stay the same, so callers of set see no difference.

With a scoped lock, set can return straight from the ternary, and the region is released after kvo_jxmlfile_set runs, just as it was before. In doread, I give the lock its own inner block so that only the copy of readpath is held. The read itself, kvo_jxmlfile_do_document_read, must stay outside the region, as it is now. The lock may only move to function scope where nothing slow follows it. I should check that this file's includes actually reach kvo_critical and the JXML_* codes, probably through the jxmlfile header. A test should confirm that set still returns -2 on a null object and -1 when nothing is loaded.